The location menu's accessors and key handler can have their results quietly dropped. Callers such as the app's key routing, or a test, can ignore whether the menu consumed a key, and nothing flags it. We want the compiler to object when these results are thrown away, in line with the project's push toward results that cannot be silently ignored. The menu's tests must keep building cleanly under that rule. They should also check the answer on every key they send, so that a menu wrongly letting a key through to the app is caught, not hidden.

The menu's header documents handleKey as returning true when the menu used the key, and the app depends on that answer to decide whether a key goes on to the rest of the window. Today nothing stops a caller from dropping it. The same goes for isOpen, items, selection and the static awayFrom. Calling any of these and ignoring the result is pointless at best and a routing bug at worst. I mark them all [[nodiscard]]. The rest of the codebase is also moving toward results that say when something failed: the driver's runStep now gives a Status, SdlHost::open and GpxTrack::parse give an expected-style value with an error message, and CommandLine::parse is dereferenced directly. So this is the menu's share of the same tightening.

Once handleKey is nodiscard, the menu tests stop building cleanly. They call it as a bare statement in many places: to open the menu, to move the selection up and down, to toggle it shut, to close it, and to pick by digit. I could cast those calls to void, but that throws away the one thing each call tells us. I'd rather wrap every call in EXPECT_TRUE. Each key the test sends to an open menu, or to open a closed one, is one the menu should claim. Asserting that costs nothing and pins the routing contract at every step. The one place where a closed menu must decline a key already uses EXPECT_FALSE and stays as it is.

The empty-menu case needs thought. With no saved places, Toggle still opens the panel with "Location" and "No saved places yet", so it should report true. Down, Pick and Digit 1 on that empty open menu must not move the device, since source.current() stays empty. But they should still count as used, so the keys don't fall through to the app behind an open menu. I'm asserting true for all three. I still need to confirm that moveSelection and pick handle an empty item list without touching the index, because wrapping modulo zero items would be a real bug. The existing check that nothing was picked covers the outcome, and the new assertions cover the routing.

In the main fixture, the Up-then-three-Downs sequence keeps its selection checks: 3 after the wrap, then 2. The Toggle-Toggle pair that closes the menu, the Toggle-Close pair, and the Toggle followed by Digit 1 for "stay" all gain a true assertion on each key. Before the out-of-range digit, the reopening Toggle now gets one too. Digit 5 already asserts true and keeps the menu open. That behaviour is deliberate, because a digit past the last line is still the menu's key even though it picks nothing.

Beyond this test file, every other caller of these members has to use the result now, or the build will complain. The app's key dispatch probably already branches on handleKey. Any place that calls awayFrom or the accessors for side effect alone would be a mistake, and I need to search for those. The other test fixtures are being moved to the new error-carrying results at the same time: the driver step helper turns a failed Status into its message, and the SdlHost setup reads opened.error().message(). Those changes are independent of the menu and don't affect what I assert here.

What the tests should pin down is that an open menu, including an empty one, claims every key it is given. A closed menu gives Down back to the app. Toggle both opens and closes the menu. Selection wraps from the first line to the last. Picking moves the device and stamps the current time. A digit beyond the list leaves the menu open and claims the key.